Two gaps in old-recording retention. First, a sweep should leave no folder handles open once it finishes; a long-running recorder cannot afford to leak them. Second, when retention is held because the stored RecDays is not a valid number, only the listener hears about it. The desktop should also be notified, without a flood of repeated notices for the same problem.

SweepOldRecordings walks day folders and the thumbnail folders next to recordings. I want to be certain every directory it opens is closed again before it returns, including on the early-exit paths. Any handle held past the return, for example by an iterator kept alive or a directory opened and never closed, is a leak. The cheapest check needs no special hook: count the entries in /proc/self/fd before and after a sweep that deletes 9 files and expect the counts to match. The counting iterator holds one descriptor of its own each time, so the comparison stays fair. This ties the test to Linux, which I accept for now.

When RecDays fails to parse, the engine calls RetentionHeld on every sweep. I plan to also send a desktop Notification, rate-limited so that the loop over several bad values yields only one notice, the one for the first value "0". The test listener needs to record notifications for this. The test should assert the exact single-element list, so that any missing rate limiting shows up as extra entries.